On the Age-Birth-Death calculator form, almost nothing works except Calculate. Clicking Birth, Age or Death does nothing, so the user cannot choose which value is missing. Reset, Print and Exit do nothing either, and neither do any menu items: Getting Started, the other two calculators, Print Results, Close, Exit, Reset Form and About. The Window menu does not list open windows. Every command should do what it says, as on the other forms. Only the form's own checked menu entry should do nothing, and choosing it must not clear its check mark.

Right now `wire()` hooks up the GotFocus and LostFocus handlers and `CmdCalculate`, and nothing else. The three option buttons have no click handler. `cmdReset`, `CmdPrintForm` and `cmdExit` go through `markInert`, and every menu item in the table is built with `inert`. `mnuWindow` is a plain `bar`. The form loads correctly but the user cannot get past the first screen: choosing which value is missing is the step that shows the entry frames.

The three option clicks all do the same thing with a different set of controls, so I'll put the logic in one `chooseMissing` and give it the option, its frame, and its day, month and year fields. If the option is checked, it shows the other two entry frames and hides this one. It empties the missing value's lists and year, hides all three result frames and sets the how-to sentence. It also zeroes `BadResultShown` in `BadVariables`, disables `mnuPrint`, and enables the Edit menu and `cmdReset`. If the option is somehow not checked when the click arrives, it disables the Edit menu and the reset button and stops there. Any click on a radio button should leave it checked, so that branch is a guard, not the normal path.

`ReseT` serves both `cmdReset` and `mnuReset`. It unchecks all options with `setOptionValue` and hides all six frames. It empties only the birth day, month and year, disables Edit and reset, restores the starting sentence and sets its colour back to the window-text colour. The header comment should state exactly what it leaves untouched, so nobody has to guess.

Printing goes to `PrintBadResults` in the new BadPrinting unit. The button and the menu item pass different sentence sets, `kButtonSentences` and `kMenuSentences`, so each path keeps its own wording. `cmdExit`, `mnuClose` and `mnuExit` all call one `closeForm` that closes this form through `program().close(*this)`, not the whole program. Getting Started, the Census calculator and the Day of the Week calculator open through `program().open<...>(true)`. The flag probably means "open as the active calculator"; I still need to check what it does in `Program` to be sure. About opens with no argument. `mnuWindow` becomes a `windows` entry so the menu lists the child windows.

The own-form item `mnuCBYC` stays inert, but it is checkable and checked, so a click would toggle the check off. I could have it re-check itself in a handler, but then it would no longer be inert, and it would flicker. Putting the action alone in an exclusive `QActionGroup` keeps a checked action checked when clicked, and the item stays inert. The new includes are QActionGroup plus the headers of the forms, BadVariables and BadPrinting. The header comment on the class also needs to name the printing unit.

The test goes in the load fixture. Every `QAbstractButton` on the form must report `Form::isWired`. For each menu, every non-separator action must be wired and not inert, except `mnuCBYC`, which must be inert and not wired. `mnuWindow` must be wired, because it lists child windows. This catches any command that was missed or left inert. Separate behaviour tests should pin down what an option click and a reset do to the frames, fields and enabled states.